Invoices can be printed in their layouts, but there is no way to print or preview a document's delivery note. Users need the A4 note, or the roll note when invoices are printed on the roll, sent to the delivery-note printer. Prices should appear only when the setting asks for them. A document that has no delivery-note number yet should get the next number from the counter.

The header currently declares the invoice layout builders and SzlaLayoutNyomtat, but nothing for delivery notes. I will declare a builder that takes the document id and a roll flag. It reads the document's data at call time and chooses between the A4 and roll notes. Beall.Szlaforma 2 means roll, and Beall.Szallevnyomar decides whether prices show. Next to it goes a print-or-preview routine aimed at Beall.PrnSzallLev. Keeping the builder separate from the printing lets a test check the built report without a printer.

The report language needs running totals for the priced note, so the layout parser gains "sum NAME COLUMN" and a "total" element. Numbering is the subtle edge case: the counter should be locked before the next number is taken. The number should be assigned only when the document has none, so a reprint keeps its number. A test should pin down that a second print leaves the number unchanged, that prices are hidden when the setting is off, and that the roll setting picks the roll note.